Today the Moon's position text, nakshatra and Rashi can only be derived from a whole birth record. Callers and tests need the same readings for any given sidereal longitude, for example to check nakshatra boundaries directly, without having to build a birth whose Moon happens to fall there.

At present DeriveMoonReading does everything in one body. It takes the local clock from the birth, computes the Moon's sidereal longitude from the Julian day and universal hours, and then turns that longitude into the position text, the nakshatra and the Rashi. The mapping from longitude to texts cannot be reached on its own. So checking an edge, such as a longitude sitting exactly on an 800-arc-minute nakshatra boundary, means searching for a birth date that lands there.

I will split the function at the longitude. DeriveMoonReading keeps the astronomy and hands the result to a new MoonReadingAt(double), which is declared in the header for longitudes in [0, 360). Keeping only one formatting path means the two entry points cannot drift apart. I will add a comment noting that std::floor makes a boundary belong to the nakshatra that begins there, and the existing clamp keeps the index in range. Tests should pin down 0, exact multiples of 800 arc-minutes, and values just below 360.